The highway walk copies every gap-free run twice. It first decodes the points into a local buffer of HWY_RUN_POINTS entries on the stack, then copies each one into the shown run while converting it. This costs stack space and a copy in a hot path. I want the run decoded straight into the shown run with no change in output.

HWY_dotRows should also say plainly what it computes. The newest track-ring test belongs inside the test file's anonymous namespace.

In HWY_vWalk, when a run lies in view, has only normal points and fits in HWY_RUN_POINTS, U_NAV_bScanPlainPoints fills the local aPlain array. Each aPlain[k] is then passed through HWY_ptInside into shown.aRel[k]. Since shown.aRel already takes the converted points, I can have the scan write into shown.aRel and convert each element in place. Element k is read before it is written, so in-place conversion is sound. This only works if shown.aRel holds at least HWY_RUN_POINTS entries, and I still need to confirm that against its declaration. If the scan returns false, shown.aRel may be partly overwritten while shown.n stays 0. I should check that the fallback path fills entries from index 0 and never reads the old contents.

HWY_dotRows gives the same rows either way. Today it leaves r uninitialized and relies on the loop storing 0 for every row when bAllLargest holds. Instead I zero-initialize r, return early when horizon <= 0, and add a comment stating the row rule: size k and up where (horizon - y) * 11 >= k * horizon. The empty-brace initializer needs to build with the project's toolchain.

In the test file, PlainPointsDecodedAtOnceAreTheScansAcrossTheRingsEnd sits after the closing brace of the anonymous namespace. I move that brace to the end of the file. The existing test already pins down that bulk-decoded points match the point-by-point scan, and a walk output comparison would cover the in-place conversion.